Several of the test files carry their own identical copies of small helpers that write a string of bytes to a file, and some also have one that reads a whole file back. Each copy pulls in its own stream headers. The copies can drift apart, and every new test file tempts someone to paste another. I want a single shared way to read and write whole files in binary, alongside the existing test support code such as the scratch directory helper. The BSL tests, the damaged-file tests and the main format tests should all use it, so there is one behaviour to trust.

Right now the BSL test file defines its own `spit` in its anonymous namespace. It opens an `std::ofstream` in binary mode and streams the bytes in, which is why the file includes `<fstream>`. The damaged-files test and the main format test each define the same `spit`, plus a `slurp` that reads a file through `rdbuf()` into a `std::stringstream`. That makes three copies of one writer and two of one reader. The only cause is that the shared test support code never offered these, while it already offers `TempDir`, `run_program` and `program_path`.

I'm adding `read_file` and `write_file` to the testsupport namespace, declared in its header and defined in its source next to `run_program`. The bodies stay exactly what the local copies do now, binary ifstream into a stringstream and binary ofstream out. That way no test's behaviour changes. Writing truncates any existing file of that name, and reading a file that can't be opened gives an empty string. I'll put both facts in the header comment, since the open-mode test depends on an empty file and the damaged-file loop rewrites the same path many times. I'll also widen the header's opening comment to mention reading and writing files. The source needs `<fstream>` and `<sstream>`.

I considered keeping the helpers local and just renaming them, or making them members of `TempDir` because most callers build paths with `dir.file(...)`. I reject both. The damaged-files test writes to a path it gets without going through a `TempDir` in the parts I'm touching, and free functions that take a plain path fit every caller. Renaming `spit`/`slurp` to `write_file`/`read_file` also makes the call sites read plainly. I'll bring the names in with `using testsupport::write_file;` and `using testsupport::read_file;` next to the existing `using testsupport::TempDir;`, so call sites stay unqualified.

In the BSL tests, every `spit` call becomes `write_file`. That covers the header text files, the float frame files built by `floats(...)` (with or without byte swapping), the bad-header cases and the 96-byte partial frame file. I drop the local `<fstream>` include because nothing else in that file uses streams directly. That needs a quick check, though `<cstring>`, `<string>` and `<vector>` stay. The same cleanup goes into the damaged-files and format tests, removing their `<fstream>` and `<sstream>` includes along with the local helpers. Any other test files that still carry such copies probably deserve the same treatment and need a look.

The edge cases are the ones the old helpers already had. Binary mode matters because the payloads include `\r\n`, NUL and `\xff` bytes and raw floats. An empty string has to produce a zero-length file, not leave an old one in place. The partial-frame test writes its file after the data file is open, and it relies on the write being complete once `write_file` returns. The local ofstream flushes and closes when it goes out of scope, which keeps that true.

No new test is strictly needed, because the existing suites exercise both helpers heavily. They cover byte-for-byte header comparisons, exact file sizes such as 8192 plus 512, and truncation and mutation loops. If all of them still pass unchanged, that pins down that the shared helpers behave identically, binary-clean and truncating, to the copies they replace.